The menu offers "2色PNG（小さいファイル）" for writing picture files as small two-colour indexed PNGs, but the main window does nothing with it. Ticking it changes no output. Loading a settings file does not restore the choice, and saving does not record it. The wanted outcome is that the check mark decides the picture form used for generated files, with RGB as the default. The choice should also travel with the other General settings, so that a saved settings file brings it back.

Today OnCommand dispatches the load, save and about commands but has no case for the indexed-PNG menu entry, so triggering it falls to the default and is lost. OnLoadSettings reads only the look from section General through LoadGeneralSettings. OnSaveSettingsAs writes only the look through SaveGeneralSettings. The window has no record of the picture form at all, so the pages have nothing to read back when they ask for it.

I am giving the window a pngForm_ member that starts as RGB and is reset to RGB in OnInitDialog. The pages read it through PictureForm(). The menu action is looked up once in CreateWindowControls. On the command, OnIndexedPng reads the action's isChecked(), because Qt has already toggled the check before the triggered signal arrives. Flipping pngForm_ myself instead could drift from the mark if the two ever got out of step. WriteControls sets the check mark from pngForm_, so loading a file and SetPictureForm both update the menu.

For loading, I take the same approach used for the look. The current form is copied into a local and passed to the extended LoadGeneralSettings. The result is stored back in pngForm_ alongside look_, then WriteControls runs. Saving passes pngForm_ to SaveGeneralSettings. According to the header, that writes bIndexedPng as TRUE when indexed and writes FALSE only over a key the file already has, so a default-form file stays unchanged. Tests should cover four things: the command follows the check state, a load sets both the form and the check mark, a file without the key leaves RGB, and a save-then-load round trip keeps the indexed form.